When a data folder is opened, only its archives count. Loose files sitting in the folder, such as Meshes\A.NIF, are ignored. The game loads those loose files over anything in any archive, so the conflict view calls archive entries winners when a loose file actually hides them. A winners-only extraction then writes files the game never uses. Opening a data folder should be able to treat its loose resource files as one more source that overrides every archive. Each loose row should name its file on disk. Non-resource files such as plugins should stay out.

Today every TDataSource has a reader. EntryString asks sources[at.source].reader for the row's text. BuildTable collects &source.reader->Index() for each source to build the TOverrideTable. Both OpenDataFolder and OpenArchivesInOrder fill a source from an opened archive's path, name, reader, placement and loaded flag. Loose files fit none of this, because they have no archive reader. I plan to give TDataSource a second member, a loose index, that is null for archives. I will also add a source-level Index() that returns whichever index exists. That way BuildTable and the override table can treat a loose folder like any other indexed source, and I avoid faking an archive reader over the file system.

EntryString has to branch. With a reader it behaves as before. Without one, it builds the text from the loose index's folder name and file name through the shared EntryString helper, so loose rows read the same way archive rows do. When options.looseFiles is set, OpenDataFolder appends the loose source last, after every archive. Its name is kLooseFilesName, its placement is TLoadRule::LooseFiles at position opened.archives.size(), and it is built from FindLooseFiles(folderPath). Being last is what makes it win. If sources has already reached TOverrideTable::kMaxSources, I leave the loose source out rather than break the table. OpenArchivesInOrder never adds one. Both aggregate initialisers need the extra null loose member. Extraction probably also needs a look so it skips loose rows.

A test should write an archive holding a.nif and b.nif and put loose files next to it, one named with different case and one in a subfolder, plus an .esp. The loose source should come second and be called "loose files". Loose A.NIF should beat the archive copy. The loose row's offset should map to the real path. A winners-only extraction should write only b.nif.